The malloc tuning in main sets glibc's mmap threshold at 64 KiB. With that setting, every mid-sized result buffer is mapped and unmapped each time it is used, so ordinary calls pay page-fault costs. Raise the threshold so that mid-sized results are served from the heap again, while the multi-megabyte results, briefs and SQLite full-text allocations are still given back to the system when freed.

On glibc, main calls mallopt to set M_MMAP_THRESHOLD to 64 * 1024 and M_ARENA_MAX to 1. The reason is in the comment. Large buffers (results, briefs, and SQLite full-text queries on common words) stayed in per-thread heaps. glibc also raised its threshold dynamically after freeing one, so resident size grew toward the sum of the largest calls. Setting the threshold explicitly fixes it in place, which is what we want. The problem is that 64 KiB is low enough to catch mid-sized results, and each of those then costs a fresh mmap and page faults.

I plan to move the threshold to 256 * 1024. That is still far below the few-megabyte blocks that caused the growth, so those still return to the OS. Staying with a single arena still costs little, because store reads are serialised anyway. I prefer this to dropping the explicit threshold, since that would bring back glibc's dynamic raising. The comment has to be updated to give the new figure and to explain why a lower value is a poor choice. A test should probably confirm that resident size stays bounded after repeated large calls.